The test helpers for fixing the clock, rendering controls, checking the dialog script and getting a no-printer device use PascalCase names, so they read like library or Windows API calls. They should use camelCase, and every caller in the test suites should be updated so the suite still builds.

The calendar fixture pins the clock in SetUp with SetFixedNow and releases it with ClearFixedNow in TearDown. Its picture helper writes a PNG with RenderToPng and returns the image from RenderControl. Other suites call the same helpers, and some also use DialogScriptInstalled and NoPrinterDevice. These are test-support functions, not VCL-style API. Giving them camelCase names makes it clear they belong to the project's own helper layer. I am renaming the helpers themselves rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use and let new tests drift back to the old one.

This is purely a rename, so behaviour must not change. The clock is still fixed and cleared at the same points, and the pictures are still written to the same paths. Each declaration and every call site has to move together, or the build breaks. I still need to check that other call sites also use KeepPicture and confirm it keeps its name. The existing Clock test, which fixes the time, reads it back and clears it, already checks the behaviour. Recompiling every test target is what confirms no caller was missed.